Nothing today shows whether a needle set will scan text sixteen places at a time or fall back to one place at a time. A regression could quietly push common sets onto the slow path, and no test would notice. I want that choice to be observable and pinned down. Ordinary sets should keep the block scan: a few words, long lists sharing a start, numbered words, short needles and single bytes. Sets whose first bytes vary too much should fall back.

Whether the block path runs depends on internal state. From the code, `mWidth` being nonzero is what marks it. The decision is probably made in `Assign`: if the needles' bytes at their first place are too many for the sixteen-wide scan, the set goes a place at a time. Later places with too many bytes can give way to the next place, but the first place cannot. That choice has no outside effect except speed, and results should stay identical either way. `NeedleSetAgreesWithEachSearch` already checks that the answers match. So I add a small const query on `NeedleSet`, `BlockScan()`, that reports `mWidth != 0` under `__SSE2__` and false otherwise. I prefer this over letting tests read `mWidth` directly. The query's meaning stays fixed if the width's encoding changes, and it answers honestly on machines without the scan.

The test runs only under `__SSE2__`, since elsewhere the answer is always false and says nothing. It should cover the shapes players actually use. A few distinct words should block-scan. A long list that all begins with "ti " and varies later should too, because the variety is past the first place. Words differing only in a final digit, two-byte needles sharing "h", and single-byte needles like "x", "!" and "?" should block-scan as well. Ten words with ten different starts is the case that must fall back, and it pins the first-place limit from the other side.